The POP client can only ask for one message's unique id at a time, so finding the ids of a whole mailbox costs one round trip per message. I want a single call that asks the server for the full unique-id listing and returns one id per message, ordered by message number. A refusal from the server should give an empty result and leave the connection usable. A listing that never ends should be abandoned rather than read forever. Callers also need a way to tell whether an id holds only characters that a unique id may contain.

Today the client has `UniqueId(n, id)`, which sends a numbered UIDL and reads the single-line reply through `UidlId`. That helper cuts the id at a length limit and returns empty text when the id is missing. On `-ERR` it returns 0 and leaves the caller's string alone. Nothing issues the bare UIDL command and reads the multi-line listing, so a caller has to loop over `MessageCount()`. That is slow, and it is the need here.

I'll add a parser for one listing line, `UidlListingLine`, alongside `UidlId` and in the same style. It reads a leading number and then the first whitespace-separated word, cut at the same 255 limit. A bare number gives an empty id. A line that doesn't start with a number gives nothing, so the caller can skip it. I'm keeping this a pure function because the existing parsing tests call such helpers directly, and the edge cases are easier to pin there than through a scripted server. Next to it goes a check on whether an id is valid. It must be non-empty and hold only printable ASCII from `!` to `~`. That rules out NUL, space, escape, DEL and high-bit bytes such as Latin-1 letters.

`UniqueIds(ids)` sends UIDL and, on `+OK`, reads lines up to the terminating dot. The vector is sized to the message count from STAT, and each id goes into the slot for its number, so the result comes out in message order even when the server lists numbers out of order. Lines whose number lies outside 1 to the count are dropped, and so are lines that don't parse. I'd rather use the count than trust the server's numbering, since a stray "9" must not grow the vector. On `-ERR` it returns 0 and clears the vector, unlike the single-id call that keeps the old value. With a list, a stale leftover would be misleading. Success returns 1.

The one real hazard is a listing that never ends. I'll cap the number of lines read. Past the cap the call returns `-EMSGSIZE` and drops the connection, because the stream is mid-response and cannot be resynchronised. The cap has to sit below 1100 lines, the length the test sends. Whether the multi-line reader already has such a limit, and how other multi-line commands behave, still needs a look so the behaviour stays consistent. The public header needs the new declarations too.

The tests should pin several things. The line parser must handle extra spaces, the bare number, a non-numeric start and an overlong id being cut. The validity check must reject each bad byte class. A scripted conversation must show ordering, out-of-range and junk lines ignored, a stale vector replaced, and a refusal giving 0 with an empty vector while the client stays connected and the script sees no errors. A second script must send an endless listing and show `-EMSGSIZE` and a disconnect.